Opening a group with a very large number of members (thousands, or a hundred thousand) makes a tree line for every one of them at once, and the viewer stalls while it builds them all. Opening such a group should show the first lines quickly. The rest should appear as the user scrolls down to them or asks for them, with a visible line saying how many are still to come. Selecting a path or attribute that sits far down such a group should still find and select it. Looking up a name the group does not have should not build the whole group.

Today EnsureChildItems runs the first time a node's item is opened, or when FindItemForNodePath walks through it. It marks the item filled, then walks the node's attributes and then its children. It builds a QTreeWidgetItem for every one of them and adds the whole list with a single addChildren call. Finding a path component, and the attribute lookup in CKestrelView::SelectPath, is then a linear scan over the children already made. Nothing limits how many lines one node produces. A group with 3002 members gets 3002 items in one call, and a far larger one blocks the GUI thread while the items are made and laid out.

I want to build the lines below a node in batches of kTreeItemBatch, set to 1000 in the header. A last italic placeholder line reads "... N more items (made when scrolled to or opened)" and is marked with its own role so that IsMoreTreeItem can recognise it. To continue where a batch stopped, I store the next attribute pointer, the next child pointer and the count still left in data roles on the parent item. Since NXattribute and NXdaten are linked lists, resuming from a stored pointer is cheap. A separate "started" role now means that the first batch exists, while "filled" means that every line is made. EnsureChildItems only makes the first batch, and MakeBatch does the rest: it removes the "more" line and appends the next batch, adding a new "more" line if anything remains.

Moving to a QAbstractItemModel with canFetchMore and fetchMore would be the textbook lazy-loading route. However, the code is built on QTreeWidget items and their data roles, and so are the callers and tests, so staying with QTreeWidget changes much less. To trigger the next batch I connect to the vertical scroll bar's valueChanged and rangeChanged signals and to itemExpanded. These signals fire in bursts, so ScheduleVisibleBatches coalesces them into one zero-delay single shot, guarded by a widget property. That shot walks the visible rows from itemAt(1,1) down to the viewport's bottom and extends every "more" line it finds. If a batch was made, it schedules itself again, because on a tall viewport the new "more" line may still be in sight. Activating a "more" line through itemActivated also makes the next batch.

Finding by name needs care. ChildItemNamed skips "more" lines, and with `make` it keeps calling MakeBatch until the name shows up. Each new pass starts its scan at the old last index, where the "more" line used to be, so earlier lines are not checked again. Before making any batch it asks node->HasChild for a child name. That way a lookup of a name the group lacks returns null without building everything. For a "#name" attribute there is no such check, so it builds batches until the attribute is found or the node is filled. Since attributes come first, that stays within the first batches. I also count the lines left by walking both lists once when a node starts. Whether FindNodeForTreeItem returns null for a "more" line probably still needs a look.

Several other places change along with this. The header needs kTreeItemBatch, MoreChildItems, IsMoreTreeItem and FindChildItem. FindItemForNodePath should use ChildItemNamed. SelectPath's own attribute loop should be replaced by FindChildItem, so that an attribute past the first batch is still reached.

The tests should pin down several behaviours. Opening a 3002-line group yields kTreeItemBatch items plus one "more" line with the exact count text. Scrolling to that line produces a second batch. FindChildItem finds g2999 and leaves the group unchanged for a missing name. Repeated MoreChildItems ends with all lines and no "more" line. Selecting Root/entry/g1500 makes batches only up to the one that holds it.